When a speech session runs with forced speed, the port link to the device should move to the fast rate. That covers series 11 devices. The device should be switched to 250000, the session should log "Скорость установлена в 250000", and the collector should report that speed. The exchange must keep working afterwards. Today nothing checks this, so a regression could go unnoticed.

The speech informer tests build a TEmuBench over a pty, run a TSessionRun and check what was read. None of them sets forced speed, though, so the path where the session asks the controller to change baud and then reopens the port has no coverage. I want a test that pins that path down end to end on the emulator. It sets controller.series to 11 and hooks onSpeedChange to capture the speed the emulated device is told to use. Then it calls SetForcedSpeed(true) before Open.

The test should assert four things. The device receives 250000. The info log contains the Russian "speed set" message with 250000. Collector().Speed() reports 250000. Run() still succeeds, which proves the reopened port actually talks at the new rate and not only that the request was sent.

I put it in its own namespace block at the end of the file so it stays separate from the existing sound-table tests. I'm assuming the emulator honours onSpeedChange on a pty wire. That needs a look if the test fails.